Game state is scattered across free globals such as the game-over flag, the collision timer, the sea/propeller backdrop and the pools. A new game and program start-up reset different subsets by hand. This makes restarts hard to reason about and hard to test. I want one place that puts the game back to its start values. A new game should keep the scrolling backdrop as it is, and start-up should reset everything.

Right now the loop reads a free global, gameOverReady. onceASecond checks it after gameSecondTick, and handleGameOver clears it. initGameValues separately sets that flag, the background offset and phases, the player frames and fresh pools. Test fixtures meanwhile need their own clearPools helper and touch a free timers object. So "reset" means different things in different places. I'm folding the flag, the collision-pass timer, the shot-column switch and the backdrop into the game record. Then resetGame can restore them, with a GameReset::Everything variant that startUp calls in place of initGameValues. The player frames become a constant, kPlayerFrames, since they never change.

The edge case is the backdrop. A plain new game should leave seaOffset, seaPhase and propellerPhase untouched so the sea doesn't jump. Only the full reset should restore -32 and zeros. In this file the only edits are reading and clearing game.overReady. The reset test should check both the plain and the full variant.